The test helper that holds the parts of a deliver request is called `DeliverSpec`. That name reads like a specification or test fixture, not like a bag of request parameters with good defaults. I want it renamed throughout the test suite so the helper's purpose is clear to whoever writes the next endpoint test. No test behaviour should change.

The shared test header defines a struct of defaulted fields used to build a deliver request: message id, invocation id, receiver, sender, endpoint, extra headers, payload, and flags for whether to include the message id and metadata. It also carries a static `NewUuid` helper that many tests call on their own to mint ids for transport records. `DeliverRequest` takes this struct as `spec`. The name "Spec" is misleading next to gtest specs, so I am renaming it to `DeliverParams` and the parameter to `params`.

This is a pure rename, with no alias kept, so every use has to follow. That covers the struct and `NewUuid` definition, the `DeliverRequest` signature and body, the default argument of `TransportRequest`, and each test that calls `DeliverSpec::NewUuid()`, including the gateway transport-response test here with its `record` and `stranger` ids. A project-wide search for `DeliverSpec` should come back empty afterwards. No new test is needed. The existing suites compiling and passing unchanged is the check.